A label's FocusControl is not saved or loaded with a layout or a property file, so the link from a label to its control is lost. Its accelerator also works only with Alt, unlike buttons, which take the bare character when the focused control does not use it. Labels should store their focus control by name and respond to plain accelerator keys the way buttons do.

Right now TiLabel keeps FocusControl only as a getter and setter. The header comment says it is a component reference and so not a stored property. The only way to trigger it is the Alt shortcut, which event() handles through the QShortcutEvent with FShortcutId. Declaring FocusControl as a Q_PROPERTY of type QWidget* makes it show up to the layout and property-file code. That code probably needs to write it out as the control's name and resolve the name on load, including names declared after the label, and report "no control named H for FocusControl" when the name is unknown. That part still needs a look in the layout reader and writer and in the property-file code. For bare keys, TLbButton already has its own window event filter and accelerator scanner. I want to move both into shared controls helpers and reuse them instead of copying them.

I'll add a public DialogChar(QChar) that both paths call. It does nothing when there is no target, when the caption has no accelerator, when the character doesn't match ignoring case, when the label is hidden or disabled, or when the target can't take focus. The test should cover name round-trips, an unknown name, clearing to an empty value, and the focus moving with or without Alt from a button, and only with Alt from an edit.